The write-frame format (length byte, id, payload, 8-bit additive checksum) is built inside the controller's BUS_WriteObject and copied by hand into the fuzzer and the link test harness. The tests should build frames exactly the way the controller does, so the three copies cannot drift apart.

Right now BUS_WriteObject does two jobs. It builds the frame: the first byte is data.size() + 1, then the id, then the payload, then a checksum that starts at id and sums each payload byte with wraparound. It then sends that frame straight through BUS_WriteRaw. The fuzzer's writeFrame and LinkHarness::writeFrame each repeat the same loop. If the framing rules change, those tests would keep building the old frames and would quietly be testing a different protocol.

I'll split the encoding into a pure function that returns the Bytes frame. BUS_WriteObject then just passes that result to BUS_WriteRaw, so its behaviour and return value stay the same. The encoder has to be declared in bus_port.h inside simctl, so both test files can include it and call it instead of their copies. The fuzzer should also take simctl::Bytes rather than defining its own alias. A test should pin down the length byte, the checksum wrapping past 255, and the empty-payload case, where the frame is {1, id, id}.